The view harness and the tools built on it borrow a workbook that the caller keeps owning. The views now work against a document that owns its workbook. The harness should take the workbook over so it is configured and recalculated the way loading does it. Callers, including this command-line renderer, should then read sheets from the harness.

Today this main() fills a local workbook, sets DocumentOpen and LangID, and builds spf::test::ViewHarness from a reference to it. It then loops over workbook.Sheets and shows each matching sheet. The harness is changing. It will take a Workbook by value and move it into the document it owns, and expose that document's workbook through harness.workbook. Sheet views will hold a sheet index rather than a TSheet reference. So the local object has to be handed over with std::move. After the move, the local variable is an empty shell, and iterating it would find no sheets, or at least not the document's sheets.

That is why the loop has to run over harness.workbook.Sheets. The sheet.GridName passed to harness.show then names a sheet the document actually holds. The flags have to be set before the move, and they are. The filter by the "sheet" option and the width and height arguments stay as they are. A check worth making: run the tool once and confirm it still writes one image per sheet, and one only when a sheet is named.